The scratch store only works on the files of an install root, so every run reads and writes the user's real files. Runs that happen side by side, such as tests or helper sessions, need their own named files without touching disk. The store should also be able to keep its files in memory, seeded with given content, under the same record rules and faults as today.

Right now ScratchStore holds only m_root. Every write goes through writeFileAtomically on pathOf(file), and exists checks the filesystem, so the record formatting and the on-disk location are tied together. I want to split them: a small backend interface with read, write and exists, one implementation over the install root and one over a map of bytes. ScratchStore keeps its record rules and calls the backend, held by a shared pointer so copies share the same files. A temporary directory would still touch disk and still need cleaning up, which is why I prefer the interface. A store in memory has an empty root, because pictures, the help page and the data program only make sense for a real install. A missing file must still raise Fault 53 on read in memory, the same as on disk.

The header probably stops pulling in the sample-data declarations, so this test and several other sources need to include SampleData.h themselves. I should check each user for that. The test should pin down these points: a memory store has an empty root and a non-null memory(); reading a missing file gives 53; a written record reads back as "1,1,1,7\r\n" through a copy; seeded "1.5,2\r\n" parses to 1.5 and 2; exactly two files exist afterwards; a path-based store has a null memory(); and a fresh memory store reports exists as false.